On Windows builds, opening an AAC (ADTS) or MP4 file fails with an error saying AAC is not available on Windows yet. Windows users should be able to play these files like on other platforms, so AAC decoding needs to work in the Windows cross-build too.

Right now ChooseDecoder detects Content::kIsoMedia and Content::kAdts. Under _WIN32 it throws a runtime_error naming the file as an AAC or MP4 file, because libfaad2 was not cross-built for Windows. Elsewhere it builds an AacDecoder with the matching AacContainer. Once libfaad2 builds for Windows, I can drop the _WIN32 guards around the aac_decoder.h include and around the case body. Both content kinds then go to AacDecoder on every platform, and the <stdexcept> include is no longer needed here.

The decoder itself needs some care for Windows. libfaad2 takes the buffer size as unsigned long, which is 32 bits there, so passing packet_.size() directly narrows. I'll convert through one helper. I'll also check the kLargestPacket bound before resizing packet_, so an oversized packet never gets converted. There is also a -Wrestrict warning from mingw GCC in CodecOfEntry's string concatenation, which probably wants rewriting.

A test should pin down that both ADTS and MP4 inputs pick AacDecoder with the right container, and that no platform-specific error is raised anymore.